Opening an incoming gift wrap costs two key agreements: one for the wrap and one for the seal inside it. For messages from a known contact, the second one is the same every time, because it depends only on our key and the contact's key. The engine's workers repeat that work for every message. A recipient that already knows who it expects should be able to supply that contact's seal key once and reuse it. The seal's signature must still be checked, and seals from anyone else must open exactly as they do today.

Right now `open` parses the seal and then calls `verifiedConversationKey` with the seal id, signature, seal pubkey and the recipient's private key. That call checks the seal's signature and derives the conversation key in one step. The wrap layer uses a fresh ephemeral key, so its key agreement can't be reused. The seal's key, though, is ck(recipient priv, sender pub), which is fixed per contact. I'll add a third `unwrap` overload on `VerifiedEvent` that takes a small struct holding the expected signer's pubkey and the precomputed key. `open` gains a nullable pointer to it. When the seal's pubkey matches, it runs only `schnorrVerify` on the seal and uses the stored key. Any other pubkey, or no sealer at all, goes through the existing path. The existing overloads pass null, so their behaviour doesn't change.

In the engine, `receive` looks up the contact for the opening. It builds or reuses that contact's entry on the loop thread and hands a copy to the worker, which wipes the copy after use. The cache entry is rebuilt if the contact's theirPub no longer matches the cached pub. If conversationKey fails, the engine simply falls back to plain unwrap. `removeContact` and the destructor cleanse the keys.

The test runs every InnerLayers case through both paths and expects identical results. It also checks that a wrong precomputed key opens nothing, since decryption fails. Finally, after the wrap is verified up front, an unwrap with the right key should do exactly one Schnorr verification, the seal's own. That confirms the signature check is kept and nothing extra is done.